When a view is frozen (for example because the disk filled up), every event that reaches it goes back to the event manager. Each time, a worker logs the same "view is in freeze mode" line, so the log fills with one line per event per pass. It also never says when the freeze ends. There is a second problem: a worker that began copying before a freeze was lifted can still freeze the view again on a full-disk error, even though space may be back. Each freeze and each lift should be logged once. A freeze should only be applied if the freeze file has not changed since the worker began.

Today PrepareEvent calls IsViewFrozen(view_id). On true it logs at info level, redoes the event and clears the worker. That runs for every event of a frozen view on every pass, and there are several workers, so the same line repeats without limit. To log once, I need state shared by all workers rather than per worker. A process-wide set of frozen view ids behind a Mutex, with GUARDED_BY, works. NoteFrozen inserts or erases an id and returns true only when the set actually changed. The freeze line is printed only on a new insert. The "no longer in freeze mode" line is printed when a view that was in the set is met unfrozen. A lift is therefore only reported when the next event for that view arrives. After a restart the set is empty, so the first frozen event logs again, which is acceptable.

The second need concerns the download path. FreezeViewForDiskFull used to call FreezeView unconditionally. If the freeze was lifted while the worker was copying, that re-freezes a view whose disk may have recovered. The freeze-file side now lets IsViewFrozen report the file state it saw under the lock (device, inode, size and times). FreezeViewUnlessChanged compares that state before appending the view id. So PrepareEvent has to pass a per-worker FreezeFileState into IsViewFrozen and keep it for the rest of the event. Clear must reset it so a stale state never reaches the next event. The header needs the member and the FreezeStateSeen() accessor the download code uses. I still need to check that nothing calls Clear between PrepareEvent and the disk-full handling. A reset there would make the saved state look like "no file", which FreezeViewUnlessChanged treats as a first freeze if the file is absent, or as a change if it exists.

I keep the per-worker state rather than rereading the file at disk-full time. A later reread cannot tell "lifted during my copy" apart from "never frozen".

Tests should cover these cases. Two workers meeting the same frozen view produce one freeze line. A later unfrozen event produces one lift line, and no further lines after it. A freeze file removed or rewritten during a download, followed by ENOSPC, leads to a retried event and no new freeze. With no freeze file present at the start, a full disk still creates the file and freezes the view.